On a goods bill, one click in the empty area below the last line of the detail grid should add exactly one new line. On an empty bill it adds two. That leaves a stray blank line, and the next goods picked cannot simply fill the line the user clicked into.

In TGoodsBillForm::eventFilter, a MouseButtonPress on GrdDetail's viewport that lands on no valid index calls AppendDetailRow. The bill must be unaudited and CdsDetail must be active and writable. The window also filters the whole application's events for its key preview, so this filter sees the same press twice and appends twice. Removing the application-level filter would break the key preview, so I de-duplicate the press instead.

I'll remember the timestamp of the last grid press in a member, lastGridPress_. A press whose timestamp equals the stored one is the second delivery and is ignored. A timestamp of 0 is never treated as already seen, because synthetic events may carry no timestamp, and I'd rather risk a double append than drop a real click. The member has to be declared in the header. A test should show the window, click once below the rows of an empty bill and expect exactly one record, then check that a picked goods item fills that line.